The two child roles in the window test program that register a test window each carry their own copy of the same registration code. It registers the window, prints "failed" with the error code and exits with 2 on failure, or prints "ready" with the handle. These copies can drift apart, and further roles would add more. The roles should share one path and behave exactly as they do today.

WindowRole and ExitsOnCloseRole each call QuarnRegisterWindowW with the class name "QuarnTestClass" and title "Test Window". They differ only in the handler, ChildHandler versus ExitingHandler, and both pass nullptr as context. On a null handle each writes "failed " plus GetLastError() and calls _exit(2). Otherwise each writes "ready " plus the handle cast to uintptr_t. The parent side probably parses these lines, so the text, the flushing through std::endl and the exit code have to stay the same. Changing any of them would quietly break the test driver.

I'll pull this into a helper that takes the QUARN_WINDOW_HANDLER and returns the HWND. WindowRole needs the handle later for QuarnUnregisterWindow. ExitsOnCloseRole never uses it and can drop it. I'm keeping the class name, title and null context fixed inside the helper rather than making them parameters, because no caller varies them. A short comment will note that the helper prints the ready line and ends the child with 2 on failure. Nothing else in the file needs to change. The existing tests that drive these roles are enough to check it, as long as they still see the same "ready" and "failed" output and exit status.